When the program is used with a database server, the administrator has server-side jobs to do, and these may run on a machine that has no display. Today every start goes through the windowed application, so such jobs can't run headless. Server commands should run without opening a window or needing a display.

Today main reads the raw arguments and parses them with CommandLine::parse before the QApplication exists, so that --help and --version need no display. Everything else ends in a full GUI application. A server command needs only the non-GUI core of Qt. If I route it through the normal path, it would try to open a display and fail on a headless server. I'll check for these commands before anything GUI-related exists. If ServerCommands::wantsCommand recognises the raw arguments, main builds a QCoreApplication, hands QCoreApplication::arguments() to ServerCommands::run, and returns its result, with 0 when the optional carries no value.

I keep this separate from CommandLine's action switch. That parser's outcomes lead toward the windowed run, and --database now also accepts a postgresql:// URL as given. The arguments list sits in its own scope so nothing leaks into the normal path. ServerCommands is a new header with its two entry points, and it still needs writing. A test should pin down two things: a server command exits with its code and never constructs a QApplication, and ordinary arguments still reach CommandLine unchanged.